The net-worth entry logic trusts every side and row it is handed. The per-side accessors for categories, records and carried-over values index straight into a two-element store. Entering a value or filling in a rate for a row that does not exist only trips a debug assertion, or in release builds reaches past the list. A stray enum value or a stale row index from the view should not corrupt memory or crash. The wanted outcome is that an unknown side reads as empty and an absent row is refused with a clear error or an empty result, while valid input works as before.

Today `categories`, `records` and `carriedOver` return `m_categories[index(side)]` and the like with no check, and `index` is just a cast of `EntrySide` to `std::size_t`. Any value other than the two real sides goes past the end. `enterValue` guards the row only with `Q_ASSERT`, which disappears in release builds, and `ensureRate` has no guard at all. The cause is the same everywhere: the arrays hold exactly two sides, and nothing holds callers to that.

I add a private `isSide` that tests `index(side) < 2`, and a public `hasRow(side, row)` that checks the side, `row >= 0` and `row <` the size of that side's records. Making `hasRow` public lets the controller ask before it acts. The const accessors return a reference to a function-local static empty list when the side is invalid. They have to keep returning references, so a static empty object is the natural fit; changing them to return by value would disturb every caller. `enterValue` already returns `platform::Expected`, so for a missing row it returns an `Unexpected` naming the row and leaves everything untouched. `ensureRate` returns a reference, so it hands back a static default `EntryCategoryValue`. I update its comment and the one on `enterValue` to say this. The view controller's `tableOf` should answer null for an unknown side instead of falling through to liabilities. `selectPeriod` should leave the month list alone for a month outside 1–12. Callers of `tableOf` probably need a null check, which still needs a look.

Tests should cover these cases. An out-of-range `EntrySide` gives empty categories, records and carried-over lists. `hasRow` is false for -1, for the row count itself, and for a bad side. `enterValue` on a missing row returns an error and leaves the totals unchanged. `ensureRate` on a missing row returns an empty value without touching the store. Valid rows behave exactly as before.